When logger options are loaded from a file, the internal vehicle-CAN module's configuration bytes (its bus timing among them) are copied into the model only. They never reach the module. The set-up window can then show a bus rate the module does not run at. The file's bytes should be written to the module, and the model should keep them only if the module accepts them.

Today ReadInternalVCI copies bytes 7 onward of the file's block straight into the model with SetConfigByte. Nothing goes to the module itself, so the model and the hardware can disagree about the bus timing. TSetupAccess already has a WriteModuleChannel callback for channel writes. I'll add a WriteModuleConfig callback beside it that takes a slot and eight bytes. The installer will back it with the relay's SendModuleMessage, using the same Config|Write kind the vehicle baud-rate window uses. That path probably updates the model only when the module echoes the write. Going through the relay, rather than setting the model and sending separately, means a refused write leaves the model at what the module actually runs.

I'll skip the write when the file's bytes already equal FConfigBytes. If the callback is missing or returns false, I'll log a warning and carry on, because the channel writes should still happen either way. The test double for TSetupAccess also needs a WriteModuleConfig that stores the bytes. A simulator test should cover three cases: a different rate, which is written once and held in both places; the same rate, which causes no write; and a refused write, which leaves both at the running value while the channel name still lands on the module.